The form struct that scripts hand to native code is still named `VornForm`. Its neighbour `FormSectionRecord` follows the `...Record` naming, so the name stands out. It should be renamed to match across the core type, the evaluator context, the view model, the dialog widget, the fuzzer and the tests. No behaviour should change.

Today `VornForm` is the data type behind the form sheet. `EvaluatorContext::showForm` takes and returns it. `ProgramViewModel::showForm` parks it in `m_vornForm` while the sheet is up and resolves `m_showFormContinuation` with the filled copy. The struct lives in core next to `FormSectionRecord`, which is why I want it named `FormRecord`. It is purely a rename: the fields, `fromJson`/`fromData`/`toJson`/`toData` and the defaulted equality stay as they are.

In this file only the lambda installed in `installCallbacks` and the `showForm` signature mention the type. The header's include, accessor, member and continuation types have to follow. So do the context's `std::function`, `DialogInput::rebuild`, the JSON fuzzer and the bridge and evaluator tests. I'm leaving `m_vornForm`, `vornForm()`, `VornFormManager` and `VornTable` alone for now to keep the change small. The existing tests already pin down round-tripping and the held-form behaviour. They only need the type name updated and should pass without other edits.